The benchmark's diagnostic line says it reports both the engine's atlas page size and stb_truetype's page size at each pixel size. In practice it prints stb's width and height twice, so the engine's dimensions never show up and the two packers cannot be compared from the log. It should print the engine page size correctly.

In checkedAtlasPair, the AtlasPair is built with stbWidth and stbHeight set from atlas.pages[0].description, which is the engine's first page. Afterwards the atlas is released, and the loop probably grows pair.stbWidth and pair.stbHeight until stb_truetype can pack the glyphs. By the time the fprintf runs, those fields hold stb's final page size. The "engine page %d x %d" slot is filled from the same pair.stbWidth/pair.stbHeight as the stb slot, so both pairs of numbers are always the same and the engine's real size is lost.

I'll copy the engine's width and height into local const ints right after the pair is built, while they still hold the engine's values, and print those in the engine slot. The alternative is to read atlas.pages[0] directly, but that doesn't work because the atlas is released before the loop. Adding a field to AtlasPair would also work, but it would widen a struct that other code probably uses just to fix a log message. Nothing else needs to change. A check would be that the log line can show engine and stb sizes that differ.